When a restore has to create the folder for the store file and cannot, the message always names the same permission error, whatever the real cause was. It should report the system's actual error number and cause, so people can tell a missing folder, full disk or read-only disk apart.

In the restore branch of `BackupRules::restore`, the code creates the target's parent folder with `QDir().mkpath`. That call only returns a bool, so on failure the code makes up a `DbError` with `EACCES` and the text "不能建立文件夹". A file sitting where a folder should be, a read-only disk or a full disk all come out as a permission error. The copy step already reports through `files::copyFile`, so folder creation is the odd one out. I'd rather not read `errno` after `mkpath`, because Qt doesn't promise it is meaningful. Instead I'll call a files-level `makeFolder` that returns a `DbError`. I expect it to carry the real error number, formatted like the other refusals in that file with `osErrorText`. That lets the two steps share one error variable and chain.

Once that is in place, this file no longer needs `<cerrno>`. `makeFolder` still needs a look at its edge cases: a path that already exists, and a component that is a plain file, which should produce `ENOTDIR` rather than `EACCES`. A test should set up a file in place of the store's folder and check that the restore fails with that error number and its worded cause.